An entity kept by the unowned-objects registry is not always forgotten when someone else deletes it. If its entity part does not sit at the start of the object, the registry keeps a stale entry, and a later DeleteAll can delete it a second time.

Today each Entry in CUnownedScriptObjects holds the key from Key(object), the pointer Keep was given, and a deleter. An entity's destructor releases itself through its CEntity part, because by then that is the only address it knows of itself. For a type like OffsetEntity, where another base such as Payload comes first, that address differs from the stored key. The lookup misses, the entry survives, Count stays above zero, and DeleteAll deletes the entity again. Working out the full-object address inside the destructor does not help, since by that point the dynamic type is no longer the derived one.

So I record an entityKey at Keep time, while T is still known. EntityKey static_casts to const CEntity* when T derives from CEntity and returns null otherwise. KeepObject takes it as a new parameter. The code that matches a released key against stored entries probably has to check both key and entityKey, and a null entityKey must never match. For the test, I keep a plain DyingEntity and an OffsetEntity and delete the OffsetEntity through its Payload base. Then Count must be zero, and after DeleteAll the journal must show each entity deleted exactly once.